The C++ sources and tests do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Short `case` labels sit on one line with their statements. Long initializer tables are packed several entries to a line. Trailing comments drift out of alignment. I want these files, including the JSON document tests, to match what the project's formatter produces. Then a format check passes, and later reviews show only real changes instead of layout noise. Nothing about behaviour or test expectations should change.

The JSON document tests currently have several kinds of layout drift. Some lines are long: the GBK sample reply built through `Gbk`, the source strings passed to `Parse`, and the rows of the `edits` table with their lambdas. One-liners such as `WithoutCrLf` keep the whole body on the signature line. In `ReadThroughDocuments` the `switch` puts each `case` and its `return` on one line. The tables of paths, types and item reads pack many brace entries onto each line. The sibling source and test files have the same habits. Examples are the `case` chains in `EscapedForLiteral`, the wide `EvalBool` call in `InitEngine`, and long `EXPECT_EQ` lines in the script library and simulator tests.

I want the formatter to decide all of this rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives one answer that anyone can reproduce, and a check can enforce it afterwards. So I run the formatter over every affected file in one go. I keep the whole change to whitespace and line breaks, and I leave logic and test data alone, so that this one change is easy to review as layout only.

The risky spots are the string literals the formatter breaks apart, because some of them are test data. The GBK answer gets split between adjacent literals, once after `province\":` and once after `\"f\":`. The `SubDocumentsHaveEnginesOfTheirOwn` source gets split in the middle of the number `0.5`. In every case the pieces are adjacent literals that the compiler joins back together, so the bytes are the same. None of the breaks falls inside an escape or inside a multi-byte character. I check this carefully, because an expected value such as `-0.5` or the `phoneList[0].province` lookup would break quietly if a piece were lost.

Comments need a look too. The "number overwritten" note in `JsonValuesMergeOrAssign` gets wrapped onto a second comment line. That is awkward but harmless, and I may later move it above the row. The trailing comments in the `ReadsMembersOfServiceAnswers` rows and the merge cases get realigned, which is expected. In `FreshDocumentAndPathRules` the first row of path cases turns into column-aligned entries. The rows that carry a trailing comment stay one per line. Some tables end with a trailing comma, such as `types` and `items`. For those two the formatter puts one entry per line, which reads more easily.

Beyond the test file, the same pass reaches the `JsonDocument` implementation, with `SetItem`'s signature, `SetNumber`'s `to_chars` call, `GetJson` and the `ReadJsonField` switch. It also reaches the script library tests and the simulator tests with their long regex and `EXPECT_NE`. Other files the pass touches probably get the same kind of line breaks. They still need a skim to confirm that no literal or macro argument list changed meaning.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite. `ReadJsonField` still has to agree with the full-document reading on every path. The sample reply still has to produce the same field values. The edit and merge tables still have to give the same JSON. If any split literal had altered a byte, those comparisons would catch it. After this pass, running the formatter again should report nothing to change.